The key-number list on the main window is filled by the report layer, which writes straight into the form's table widget. Because of this, the form never knows which numbers it is showing. The device's per-number replies also never reach the screen. The form should own its list, show replies as they arrive, and settle them once a pass ends.

At present `WindowReport::listCleared` sets the row count of `form_.Numbers` to zero. `listRow` appends a row holding the number text in column 0 and the apartment as a string in column 1. The report adapter therefore knows the exact table layout. The form keeps no model of its own, so it cannot match an incoming reply to a number or re-render the list. I could keep editing cells here and add a reply column. That would spread the widget details further and force the form to read state back out of cell strings. Instead I will forward a `KeyNumber{number, apartment}` value and a clear request to the form. I will also add `replyWord(Reply)` and `passEnded()` forwarders, so the form decides how replies are drawn and when they are final.

The `TForm1` handlers for add, delete, erase and read numbers are going away in the same effort. How those commands are wired now probably needs a look. The form side also has to cope with edge cases: a reply arriving with an empty list, a pass ending with no replies, and a clear that happens mid-pass. A test should check three things. Clear-then-append must give the same sequence of numbers and apartments. Replies must be forwarded in the order they arrive. Each `passEnded` must trigger exactly one settle.